When the machine shuts down, or a technician sends the point-of-sale program a termination signal (SIGTERM) or presses Ctrl+C (SIGINT), the program is killed on the spot. It does not close its windows or detach from the database, so a shutdown can leave the connection torn down abruptly. The program should treat these signals as a normal exit: close the open windows, let the usual cleanup run, detach from the database and end with exit code 0, promptly enough that a shutdown is not held up.

Right now main builds the QApplication, sets up the terminal and the main window and runs the event loop, but nothing handles SIGTERM or SIGINT. The default action ends the process immediately, so no close events fire, no destructors run and the database session is never detached. Doing real work in an asynchronous signal handler is not an option: Qt calls and database calls are not async-signal-safe. The database engine also starts its own threads, and if one of them took the signal in the middle of a call, that could break it. So I want both signals blocked in every thread, with a single place that receives them synchronously.

The plan is to block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before QApplication or the database create any thread, so every later thread inherits the mask. After the terminal is set up, I create a UNIX socketpair with SOCK_CLOEXEC so the descriptors do not leak into child processes. A QSocketNotifier watches one end. A detached std::thread loops on sigwait and writes one byte to the other end for each signal. In the GUI thread the notifier reads that byte, calls QApplication::closeAllWindows and then QCoreApplication::exit(0), so shutdown follows the same path as a user closing the program. I use sigwait instead of the self-pipe trick inside a handler because the signals stay blocked everywhere and no handler ever runs. If socketpair fails I simply return. The signals then remain blocked, so they are ignored rather than ending the process, and that still needs a look. A second signal just writes another byte, which is harmless. A window whose close handler asks for confirmation might refuse to close, but the exit call still ends the loop.

A test should start the program in terminal mode against a scratch database and wait until ArqVerifica.ini appears and the login is up. It then sends SIGTERM with QProcess::terminate and asserts three things: the process finishes within a bounded wait, the exit status is NormalExit, and the exit code is 0.